Printing a code memo goes wrong when the header/footer handler edits the text while the document is being laid out. For example, a handler can clear the whole text on the second page. The printer then keeps working from rows that no longer exist and reads past the end of the text. What should happen instead: the document ends cleanly with the pages already laid out, the print job finishes, and no stale rows are printed.

The layout loop in Run walks from firstRow to lastRow. For each row it prepares the text through PrepareRow, which reads FMemo.Store().RowText(row), and then emits lines. Starting a new line can open a page, and a new page probably fires OnPrintHeaderFooter, which can run arbitrary user code. If that handler deletes text, lastRow and the line already prepared from the old row refer to content that is gone, so the next RowText read goes past the rows there are. Working out new bounds mid-print makes no sense because what is left to print is undefined. The simplest honest behaviour is to stop. I'll record the store's edit count, Store().Edits(), when the printer is constructed. A small Stale() check compares the current count with it. The row loop checks Stale() in its condition. The line loop checks it right after BeginLine(), since that is where a page, and so a handler, can appear. It has to return before touching the prepared row data.

Comparing edit counters is cheaper than snapshotting the text, and it catches any mutation, including ones that leave the length unchanged. Ending the job normally rather than aborting it is still a question. I need to check that Run's callers still close the open page and end the document after an early return. A test should print 40 lines at ten lines a page, with a handler that clears the text on its second call. It should then check that the job state is ended, the text is empty, and only line0 through line9 were printed.